Code that reads an activity's samples repeats the same sessiondata queries and data_type filters (heart rate, speed, GPS) by hand in many places. Reading and testing samples by kind should live in one place, so the stored-activity header covers only the activity row.

Today this header declares StoredActivity and ReadActivity, and also a two-value SampleKind with HasSamples, which builds "data_type = 0" or "data_type <> 0" SQL. Other places repeat the same logic in their own way. frmExport has a private hasGpsSamples with "data_type = 2". The NMEA export, ReadAltitudes, heartRatesOf and ComputeTimeInZones each prepare their own select on sessiondata. The sample-copy code spells out the condition again. A graph header also declares FirstSpeedSampleKind. I want one samples module that owns the kind-to-condition mapping (SampleKindCondition), a Gps kind, and a reader that selects only the columns a caller asks for. So HasSamples and SampleKind leave this header, and the comment now describes just the row reader.

The tricky part is that Speed means "data_type <> 0", so it includes GPS, while Gps means "data_type = 2". Each caller has to pick the right one. Ordering also matters. ReadAltitudes sorted only by cum_duration, and the shared reader probably adds prkey as a tie-break. Missing altitude, latitude and longitude must still come through as empty values. Every file that includes StoredActivity.h for HasSamples needs the new include, and that still needs a look. Tests should pin down HasSamples for each kind and with no kind, the sample order, and null altitudes.